The simulated Corbelle card has no mixer DSPs. Pass-through commands from the host only echo their words back, and the status word reports no fitted DSP positions. So the mixer cannot place elements on the card's DSPs or reach them end to end under simulation. Give the card a configurable set of mixer DSPs that hold and return the written data. Make a failed block come back as an error.

Today HostInterface::Execute treats every code at 0x800000 and above the same way: it replies with the command's own words, whatever the operation. Command 7 returns the three status words unchanged, so the population of mixer DSP positions, which lives in the low byte of status word 0, always reads as none fitted. Reply does handle the errorHeader fault switch, but it pushes that header itself and sets m_flushWanted inline. I'll give the interface a public MixerDsps member, so tests and the machine setup can set its population mask. I'll route the mixer's pass-through operations to it, keep the echo for every other code, and OR the mask into status word 0 when answering command 7.

When the mixer refuses a block, the host must still get a clean error. I'll add ReplyError, which pushes the header with bit 23 set and asks for a flush, and have the errorHeader path use it as well, so both paths behave alike. That path should still do nothing when silence is set. Tests should pin down several things. A block written to one DSP position must land there and not on a different position. It must read back unchanged. The DSP count and slot must follow the mask. A failing block must surface as an error rather than stale data.